Test code for the solver has copy-paste duplication. The large-scale twin-column NNLS problem (31 rows, 6 columns, columns 4 and 5 copying column 1, coordinates in ±4000, and a right-hand side built from columns 1 and 2 plus small noise) is generated by identical inline code in two test files. Many rig-based tests also build a RigOptions by setting vertices, bones and frames on separate lines each time. I want one shared definition of that problem, and a compact way to get a rig of a given size. Every test must still exercise exactly the data it does today.

In the Gram NNLS test `DeclaredTwinsAreBlockedAsTheTallSolveBlocksThem`, each trial builds a 31×6 matrix from a uniform distribution over [-4000, 4000). It overwrites columns 4 and 5 with column 1. It then forms b as 0.3·col1 + 0.7·col2 plus 0.01 times a fresh random vector. The NNLS edge-case test `DuplicatedColumnsAtLargeScaleStayBounded` has the same lines, with the same seed (3) and the same 50 trials. These two tests exist to compare the same solve two ways: the tall NNLS solve and the normal-equation solve over identical data. If someone tweaks the scale or the mixing in one file and not the other, the comparison silently drifts. So the generator belongs in one place that both test files include.

I'll put a helper in a small header for the test problems, something like `twinColumnsAtLargeScale(rng, A, b)`. It takes the caller's engine by reference and fills A and b. Each test keeps its own `std::mt19937 rng(3)` and its trial loop. Passing the rng, rather than seeding inside the helper, matters. The current code draws from one engine across all 50 trials, so each trial gets new data. A helper that reseeded would hand back the same problem 50 times. The draw order must also stay the same: the 186 matrix entries in NullaryExpr order, then the 31 noise entries. Then the generated problems are exactly what the tests ran on before.

One subtlety is the distribution object. Today it is declared once outside the loop. Making a fresh `uniform_real_distribution` per call inside the helper should give the same values, since that distribution carries no cached state between draws the way `normal_distribution` does. I'll still check that nothing else in either trial loop pulls from the rng between calls. The declared twins `{1,4},{1,5},{4,5}` and the 31 and 60 arguments to `gram.solve` stay in the Gram test. They describe how that test uses the problem, not the problem itself. The helper should keep a comment saying the columns are exact copies at large scale, since both tests' comments rely on that.

The rig case is simpler. RigOptions gets an inline `rigOfSize(vertices, bones, frames)` next to its struct. It returns default options with those three fields set. Callers keep adjusting maxInfluence, scale, offset, rigid or flat on the returned value. All defaults, including the seed, are untouched, so the sites in FastWeights, FastBonesAndError and the non-finite-products test get the same rigs. I could have added a constructor to RigOptions instead. That would change the aggregate, though, and make the three sizes positional at every existing designated use. A free function is less invasive.

The first test file now includes the new problems header. The NNLS test file includes it too and drops its local distribution. The known-rig header gains the helper. The chain-rig builder's restructuring into a layout struct and a skinning function happens alongside in the rig source. It isn't needed for this file, but the whole refactor should be built together.

No new tests are required. The pinning is done by the existing assertions still passing unchanged. That holds only because the data is bit-for-bit the same, so I'll make sure both NNLS tests still take 50 trials from seed 3. Each rig test should still build the same sizes: 200/7/9, 150/6/5, 120/6/6, 80/9/1, 150/7/9, 250/6/7 and 40/3/2.